When a configuration job finds that the controller is not configured, the output values from an earlier job stay in the imitation settings. They then look as if they belong to this controller. In that case the values should be cleared. They should be kept when the job could not tell whether the controller is configured, and whenever a record read or written in this job supplies fresh values.

Today `TakeOutputParams` takes `report.written` when the result is `Written` and `report.read` otherwise. It copies V, Nag and Pause into `imit.output` only if that record exists. With no record it leaves `imit.output` alone, so values from an earlier job survive. The test never saw this because each row starts from a default `ImitSettings`, where the "not configured" row expects 0 anyway. The report only says whether a record was read, and a missing record does not tell me whether the controller lacks a configuration or the job simply stopped early. I want the report to carry what Table 7 said as an optional bool: true, false, or unset when it was never read, as with `NoState`. Output is cleared only on an explicit false. I could clear whenever no record is known, but that would wipe good values after a cancel or failure on a controller that is in fact configured.

The edge cases follow from this. A `WriteFailed` job on an unconfigured controller has a written record that never took effect, so output must go to 0. A successful write on one still yields 8. `NoConfig` with configured true, and `NoState` with nothing known, keep the earlier value. The job code that fills the report probably needs to set the new field, which still needs a look. The test should seed `imit.output.v` with 1 so that kept and cleared values differ. Its rows should be indexed by result and the optional configured state, and the record setup should follow the new rules.